Deleting a slot renames its files and the later slots' files one after another. When the process dies partway through, the next start cannot fully repair the result. Before the settings are saved, it shows the old slot count with the top slot empty. After that, it can only clean up leftover set-aside files. Nothing on disk records what the interrupted deletion was doing. A deletion that dies at any step should come back whole on the next start, settings included, or finish cleanly. A step back that cannot be carried out should block further changes until it can.

Today the test helper `deleteSlot` calls `renumberSlotFiles(s, moves)`, which plans and performs the renames in one go and undoes them on the first failure. Then `discardSetAside(moves)` deletes the `~vqgone*` files. The command code works the same way, with the settings save between the renames and the discard. That all-or-nothing only holds while the process stays alive. After a crash, whatever renames happened stay on disk, and nothing says which they were. That is why the comment on the command can only describe how each crash point will look at the next start.

The fix I want is a journal written before the first rename. It is rewritten once the change has held, removed, and only then are the set-aside files deleted. On the next start it lets me take the deletion back, or finish removing the temporaries. To do that I split the work three ways. `planRenumbering` only decides the moves into `change.moves` and touches nothing. `startFileChange` writes the journal and performs the moves. `finishFileChange` records success, drops the journal and discards the set-aside files.

I considered having `renumberSlotFiles` write the journal itself, but the command saves data.ini between the moves and the commit. The journal has to span that save so that a crash right after it can still be taken back, settings included. So start and finish must be separate calls that the command brackets around the settings write. In this fixture no settings are saved, so the helper calls them back to back.

The expected event sequences change accordingly. A delete now begins with a journal write and ends with a second journal write and a journal delete before the three set-aside deletes. This holds for the highest slot too, where only the deleted slot's own files are set aside. In the folder-in-place case, planning alone must fail and leave every file and descriptor untouched. Since nothing is moved during planning, the check that `moves` came back empty no longer says anything, and the file comparison carries the test. `RenumberingSkipsMissingFiles` should still show an empty plan for slot 9. Its deletion of slot 4 goes through the full helper, and the folder must end up empty, which also proves the journal does not linger. The only-slot case runs plan, start and finish explicitly, then checks no files remain.

The `writeDescriptor` tests leave this file; that behaviour probably gets covered elsewhere along with the reassignment work. In their place I pin down the read side. A descriptor with no path binds nothing: empty bytes, a leading CRLF with a name, a lone NUL, or bare newlines. Even with a readable `icon_0.png` beside it, the slot must load as `EMPTY_MARKER` named "leer". That matters once recovery can leave descriptors in odd states.

Elsewhere, the command's `deleteSlot` first resolves any pending change and refuses to run if that fails. The command tests get the same journal events around `write data.ini`. The fault tests resolve the pending change before reloading and tolerate up to four temporaries left behind: the journal plus the set-aside files while it stays.